When an edited (replaced) order's outcome is lost, so that the replacement's fate is unknown, the brokers service should behave as it does for a new order of unknown status. It should report "Order status unknown — check your open orders", refresh the orders, and send a trading event so the user sees the real state.

The test AnOrderOfUnknownStatusRefreshesTheOrdersBefore... already pins this down for a fresh order. trading.trade fails with the unknown-status message, fetchOrdersCalls goes from the connection's refresh to 2, and after deliver() one trading event arrives. The connectors now report a lost replacement with the same "Order status unknown" ServerException: Alpaca looks up the replacement by its own client_order_id and never resends the PATCH, and Coinbase stops after a cancel without a clear answer. So the edit path in the service probably needs to catch that failure the same way new orders do. If the service treats an edit as a distinct path, that path needs a look so it also refreshes.

I extend the same test rather than write a new one, so the counters carry on. I set up an OrderCalculator from a working order of aapl and trade it. I expect the same failure text, fetchOrdersCalls to reach 3, and tradingEvents to reach 2 after deliver().